Each chart re-render rebuilds the whole figure widget, even when only the title, an axis title or the colour scale changes. The browser then receives plotly's script and every data point again, and the replaced widgets are never closed. A slow render can also overwrite a newer result or note. Layout-only edits should update the shown chart where it stands, and superseded renders should publish nothing. Replaced figures should be released. Typed numbers such as "5#" must be refused before they break the chart code. The generated code should run on the frame the user's variable holds.

Today `show_code_result` raises `_current_render_id`, swaps the result area for a "Loading ..." line and a spacer, and queues `_try_to_render_code`. That background call executes `final_code` and wraps the result in a fresh `go.FigureWidget`. If the id is still current, it assigns it as the outlet's only child. The earlier widget is dropped without `close()`, and so is a widget built by a render that turns out stale. Its points stay in the kernel and the browser. `show_embeddable` never raises the id, so a pending render can replace a note shown after it. The code panel also keeps code that no longer stands behind anything. The current-check and the assignment are two separate steps with nothing holding them together against the main thread.

I want one lock per chart block, taken by both publishers. Every change of the result area, notes included, takes the next request number under it. The background render checks the number and publishes under the same lock. Whatever replaces a figure widget closes it. A stale render closes the widget it built. For the main cost, the full re-send, I build a plain `go.Figure` first and compare its traces with the shown widget's. Comparing the figures directly would always fail, because the widget gives its traces uids of its own. So each new trace borrows its counterpart's uid for the test and gets its own back on a mismatch. When the traces match, I apply the new layout to the shown widget inside one `batch_update`. Keys the new layout lacks are set to None and every new key is assigned. The browser then does one relayout instead of redrawing everything. Diffing deeper or patching traces would be more fragile than this.

There are edge cases. The shown widget may have changed between the comparison and publishing. If it is no longer the one compared, I turn the figure into a new widget instead. The loading state has to keep a shown figure on screen with the loading line below it. Otherwise an in-place update has nothing to update, and the browser would drop the drawn figure. Exceptions still flow to `on_exception` and the stack-trace panel as before, just stored in `result`.

`typed_number` lives in another file today. The text-and-ranges validators use `int()` and `float()`, which accept strings such as "nan", "inf" and "1_0" that do not belong in written code. I move `typed_number` here so both can share it, and I add a character filter. `ast.literal_eval` reads "5#" as 5 because it ignores the comment, so any character outside letters, digits, '.', '_', '+' and '-' is refused first. The raw `PyObject_RichCompareBool` calls, which ignore the -1 error return, become nanobind comparison operators. `_recommend_sampling` gets the same treatment.

Rendering should read the frame through `get_current_df_source`, putting its second element under the frame's name. That way the code shown runs on what the user's variable holds, and the pivot table view does the same. The JSON export line drops its own `import plotly.io as pio`. That is probably because the shared code already imports `pio`, which still needs a look. I also add CSS classes to the block's label, marks, content box and row so they can be styled.

Tests should check several things. A title-only edit keeps the same widget object and changes its layout. A trace edit replaces the widget and closes the old one. A stale render publishes nothing and closes its widget. A note shown during a render survives it and empties the code panel. `typed_number` refuses "5#", "nan", "007" and non-ASCII digits, and accepts "-1.5" only when floats are allowed.